Several source files, including this header of category constants, do not match the project's automatic formatting style. There are stray double blank lines, misaligned trailing comments and unsorted includes. The code should look the way the formatter produces it, so later reformatting stops creating noisy, unrelated changes.

In this header, an extra blank line follows the forward declaration of ProfileBatch. The trailing comments on kWordFalse, kWordFlase and kWordNoStyle also sit in a different column from the comment on kWordWindowText. The formatter aligns comments on consecutive lines, so these drift whenever someone reformats. I would rather run the formatter over the affected files than touch a few lines by hand. That way the category tests also get sorted includes and rewrapped string concatenations, and the whole tree settles at once.

Nothing here may change behaviour. The constant values stay exactly as they are, including the odd spelling "Flase". The tests expect that spelling in lines such as "Seach File TXT=Flase", so it must not be corrected while tidying. The existing tests should still pass, and their expected strings should keep the same content after rewrapping.